The corrugated horn feed puts the wrong obliquity factor on each principal plane. The E-plane gets (beta/k + cos theta) and the H-plane gets (1 + beta/k cos theta). These belong the other way round: the aperture's magnetic current sets the E-plane's shape, and its electric current, scaled by the mode's wave impedance beta/k, sets the H-plane's. The E- and H-plane patterns should be corrected, and the documentation and the closed-form test should agree with them.

At present `FeedField::horn` builds `e_plane` from (b + ct)/(1 + b) and `h_plane` from (1 + b·ct)/(1 + b), where b is `beta_`. The header comment describes the same assignment: E_theta carries (beta/k + cos theta) and E_phi carries (1 + beta/k cos theta). To check this, I take the HE11 aperture as a magnetic current plus an electric current that is beta/k as strong, the mode's wave impedance. For an x-polarised aperture the magnetic current alone gives E_theta ∝ cos phi and E_phi ∝ −sin phi cos theta. The electric current's radiation follows the dual pattern and is weighted by beta/k. Adding the two gives E_theta = cos phi (1 + beta/k cos theta) and E_phi = −sin phi (beta/k + cos theta), so the two factors are swapped today. The cause is not `horn_f_`, the phase-centre term, or the 45-degree cross-polar behaviour. Only the labels on the two factors are wrong. At b = 1 both factors become (1 + cos theta)/2, so the error only shows for small apertures where beta/k is clearly below 1.

The fix is to swap the two expressions and keep the normalisation by (1 + b), so both factors still equal 1 on axis and the gain is unchanged. Rebuilding the pattern some other way is not needed. The header comment should name the currents, so nobody swaps the factors back later.

The CorrugatedHorn test checks the E-plane at phi = 0 against a reference formula that was written with the same swapped factor. It has to change to (1 + beta cos theta)/(1 + beta). Both the closed-form and the numeric paths must then match it within 0.05 dB down to −30 dB. It is also worth checking whether any code or data elsewhere relies on the old H-plane shape.